The gauges in the main window's upper panel wake up every 20 ms and re-read every reading, even when nothing has changed. That is wasted work for a panel that is mostly static. The gauges should instead update when the live values report a change and do nothing in between. While a data log is played back, they should still follow the log at the display rate and ignore live updates. When that stops, they should go straight back to the module's latest readings. Picking a different channel should also show its reading immediately, with the right number of decimals.

Today the constructor takes the pop-up menu and the channel manager and starts `timer_` at `RefreshInterval`, which is 20 ms. Each tick runs `RefreshGauges` over every gauge. With no value source, it calls `Refresh()`. With a source, it calls `Refresh(*source_)` when the gauge shows its own module and `ShowNoValue()` otherwise. Each `TSWGauge` is built on `chanManager_` and probably subscribes and polls through it. `SetValueSource` only stores the pointer, so the next tick picks it up. The timer only stops when the manager is destroyed, and that constant wake-up is what I want to remove.

The cell trace and the channel watch are moving to `TLiveValuesQt`, which pushes a `ValuesChanged` signal carrying a vector of `TLiveChange`, and the gauges should follow the same model. The constructor gains a `TLiveValuesQt*`, and gauges are built on it rather than on the channel manager. The channel manager stays, but only to list the other modules for the pop-up menu, and it may be null. I connect `ValuesChanged` to a `ShowChanges` slot that hands every change to every gauge. The gauge probably ignores changes for channels it does not show. I considered keeping a timer that reads a cached value, but that keeps the periodic wake-up I am trying to get rid of.

Playback is the one place a timer is still needed, because a `TChannelValueSource` does not push anything. I keep a `sourceTimer_` with its interval set to `TLiveValues::DisplayInterval` and run it only while a source is set. `SetValueSource` becomes a real function. Setting a source starts the timer and calls `ShowSource` at once, so the log shows without waiting a tick. Clearing it stops the timer and calls `ShowLive` on each gauge. Without that call, gauges would keep the last log frame until the next live change, which might not come for a long time. While a source is set, `ShowChanges` returns early, so live pushes do not overwrite the log. The per-gauge rule stays the same: show the source for the own module, no value otherwise. I move it into `ShowFromSource` so it can be reused.

Under polling, a channel change in `ChooseChannel` or `ChooseModuleChannel` was corrected within 20 ms. With push updates, the gauge would keep its old reading, formatted at the old precision, until its new channel happens to change. So after setting channel, precision and title, I call `ShowAgain`. It shows from the source if one is set, and otherwise the gauge's latest live reading. A null `live_` must be tolerated: I connect the signal only when it is non-null, and `TSWGauge` will need to cope with that too.

Elsewhere, `TSWGauge` needs a constructor taking the live values and `Show(change)`, `Show(source)` and `ShowLive()` in place of its refresh calls. The header loses `RefreshInterval` and `RefreshGauges`, declares the new private functions and forward-declares `TLiveValuesQt` and `TLiveChange`. Whoever constructs the manager has to pass the live values. The header comment should now describe push updates, and the destructor comment should say that gauges stop watching their channels rather than unsubscribe.

A test should check the following:
- No timer is active without a source.
- An emitted `ValuesChanged` updates the matching gauge, and the same emission is ignored while a source is set.
- Setting a source shows its values immediately and starts the timer at the display interval; clearing it stops the timer and restores the live reading.
- A gauge on another module shows no value during playback.
- Choosing a channel shows its reading at once with the new precision.
- A null live-values pointer does not crash.